When the server closes the recognizer engine while a channel's request is still waiting for its service connection or a grammar fetch, only that one request is answered. Requests queued behind it on the channel never get a response. A held RECOGNIZE that is taken up during a channel or engine close can also still start a new connect. Separately, a service connection that opens after the engine task has stopped, or after its channel was destroyed, stays open until unload. Every request should get exactly one answer, in order, and no connection should be left behind.

At the end of the engine task, `recog_engine_on_post_run` goes through the channels and, if `pending.waiting()`, calls `recog_pending_abandon` once. That answers the waiting request, but anything held behind it in the channel is never replayed or answered. The channel-close path in `recog_msg_handle` already does this properly. It loops while the channel is waiting, abandoning the request and then calling `recog_held_replay`, so later requests get answered in order. The engine close should behave the same way. I'll pull that loop into a shared helper, `recog_pending_answer_all`, taking a label for the exception log, and call it from both places. In `on_post_run` it stays inside the existing try.

The loop only ends if replaying held requests does not keep creating new waits. If a held RECOGNIZE is replayed during a close, it could start a connect, and that connect would be given up at once. Today that can also happen on a channel close. So RECOGNIZE has to refuse to start once the channel's session is closed or the engine is ending, and answer as a failed connect. That check goes at the top of `recognize` and again before the connect, because a grammar fetch might finish after the close began. For the engine side I need a flag. `ending` is set to false when the engine is created, reset to false in `recog_engine_open` just before the task starts (an engine can be opened again after a close), and set to true first thing in `on_post_run`, before any replay. Other held requests that start a grammar fetch can still make the channel wait. The next pass of the loop abandons that fetch like the first one, and since the held queue only shrinks, the loop finishes.

I'm choosing not to just drain and fail everything held. Requests like SET-PARAMS and GET-PARAMS should still be processed and answered normally in order, so a later GET-PARAMS sees the value an earlier SET-PARAMS stored. Replaying keeps those semantics and only refuses the connect itself.

There are two more leaks for connections. In `recog_msg_connected`, if `recog_msg_post` fails, we only log that the task takes no more messages. When the connection did open, nobody will ever use it or close it. This code runs on the connection's own thread, so I can call `endpoint.close(connection_id, 1001, "")` right there. In `recog_msg_process`, a message for a channel that is already destroyed gets dropped. If it is a CONNECTED with `opened` set, its connection was never given up, because the channel's close was not handled before the channel went away. It should be closed there too. I still need to confirm that calling `endpoint.close` from the engine task thread is fine in that case. It is probably the same path the normal give-up uses.

I should double-check the ordering of the `ending` store against the replay, and check that `recognize_too_late` reads the session's closed flag under the channel guard. The log line should say whether it was the channel or the engine closing, so tests can tell the two cases apart.

For tests, I want four things pinned down. First, an engine close while a RECOGNIZE waits on a handshake that never answers. The queued SET-PARAMS, a second RECOGNIZE and a GET-PARAMS should all be answered in request order: 421, 200, 421, 200, all complete, with GET-PARAMS returning the value that was set, plus the "engine of channel" log line. Second, the existing silent-handshake test should queue a second RECOGNIZE behind the first and expect both to get 421 with cause 6 on close, with no extra upgrade reaching the cloud. Third, a channel destroyed before its close is handled should see its late-opening connection closed. Fourth, the engine-close test should still pass when the engine is closed and reopened, which covers the `ending` reset.